The project's function and method names follow two styles at once. Older helpers carry PascalCase names, such as the profile reader, the debug logger, the list-lookup helper, the message lookup and message box, and the HART connect calls. Newer code uses camelCase. Reading a call site means remembering which style each helper uses, and new code keeps copying whichever style is nearby. The wanted outcome is one naming style, lowerCamelCase, for these helpers across the code base. Behaviour, log texts, profile keys and defaults should stay exactly as they are.

This file reads the calibration settings of a measurand. loadSectionSet fills UnitsList, HartUnitsList, CalibrationUnitsList and ConversionText from the profile through p.profile.ReadProfile, each with a built-in default string. loadConversions parses the conversion text and calls p.log.DebugLog when the table is empty or an entry has a factor of zero. loadCalibrationState logs when the section is missing, then resolves DispUnitIndex and CalUnitIndex through ListValueOf and logs a summary at the end. The logic is fine. The only problem is that these helpers keep PascalCase names while the surrounding code is camelCase.

The renames are project-wide. ReadProfile becomes readProfile, DebugLog becomes debugLog, and ListValueOf becomes listValueOf. The same sweep renames other helpers in other files, for example LookupMessage, MsgBox, BracketText, UnitChanged, SetCalDecP, DefDataStruc and the HART connect and disconnect calls. The declarations change in their headers and implementations, and every caller has to follow. In this file I only update the call sites. Section names, keys, defaults, debug levels and message texts stay byte for byte the same.

I rename rather than add camelCase wrappers next to the old names. Wrappers would leave two spellings for every helper, so the inconsistency would survive and new code would still pick either one. A plain rename forces every caller to update. The compiler then reports any call site I miss, so nothing can quietly keep the old name.

One thing to watch is that a new name must not collide with an existing identifier. listValueOf and debugLog probably have no local namesakes, but I still need to check. Another file already has a free function called log wrapping DebugLog, so I must confirm no overload ambiguity appears. I also leave the log texts alone even where they quote an old function name, such as ">>> OpenData()" in another file. Log output is observable behaviour, and changing it is not part of this task.

Some calls span several lines, and the argument continuation lines are aligned under the opening parenthesis. Because the renamed identifiers keep the same length, that alignment still holds. I leave the formatting as it is unless a formatter run reflows it.

Testing is mostly the build itself: after the sweep the project must compile with no remaining references to the old names. Existing tests of profile loading and conversion parsing should pass unchanged. A focused test could pin down that loadCalibrationState with a missing section still falls back to the generic set. It could also check that, with default profile strings, DispUnitIndex resolves "°C" to 0 in the unit list and CalDecP stays clamped to 0..3.